The hex and square maze paths each copy the same thirteen-step "lay out a new maze" sequence: room counts, grid sizing, path stack, maze choice, flags and walking reset. The copies already list these steps in different orders. One place should own this stage so the two paths cannot drift apart.

PaintHexMaze and LayOutSquareMaze do the same work by hand. Each copies RoomColumns, RoomRows, RoomCount, GridLastCol and GridLastRow from a MazeLayout. Each resizes Grid and WalkGrid, assigns PathStack RoomCount+1 entries, calls ChooseMaze, sets MazeLaidOut and LaidOutHex, calls ResetWalking and clears NewMazeNeeded. The only real difference is the RoomStyle and the LaidOutHex value. The order also differs: the square path resets walking before it sets the flags. I'll move all of it into one member on frmWendral that takes the style and the layout, and derive LaidOutHex from style == RoomStyle::Hex rather than passing it as a separate flag.

Each caller keeps what is specific to it: the TiltDegrees computation, how it builds the layout, and the square path's ViewDirty = true. The hex path already decides for itself whether to redraw. I probably need to check that ResetWalking and ChooseMaze don't read MazeLaidOut or LaidOutHex, since the square path's ordering changes. A test should lay out each style and check the grid bounds, the PathStack size, the flags, and that walking starts fresh.